The solver's error messages are all hard-coded Polish literals. Examples are "too many branches", "too many nodes", and a zero or negative resistance, rated power or rated voltage. A user running the program in another language still gets these problem reports in Polish, and a translator cannot pick them up. The wanted outcome is that every user-facing problem text produced while the network's branches are taken over and checked is translatable, grouped under a consistent context with the solver's other messages. The wording, the placeholders and the limits they report stay as they are.

In this file the solver does its first pass over a network. `takeOverBranches` refuses a network with more than `MaxBranches` branches. `renumber` refuses a node number past `MaxTracedNodes - 1` and more than `MaxNodes` distinct nodes. `checkResistances` refuses a branch whose resistance is zero or not greater than zero, and a bulb whose rated power or voltage is zero or not positive. Each refusal builds its text with `QStringLiteral`, fills the `%1`/`%2` placeholders with `.arg`, and hands it to `errorProblem`. `QStringLiteral` is a compile-time constant that no translation tool or runtime lookup ever sees. That is the whole cause: the messages cannot be localised.

I'll wrap each literal in `QCoreApplication::translate` with the context "Solver". This file holds free functions and methods of `NodalSolver`, not a `QObject` with `tr()`. So the static `translate` is the natural choice, and it also works in the command-line tool. It needs `QCoreApplication` included here. The other solver source uses the same "Solver" context for its elimination and nonlinear-element notices. Keeping these under "Solver" puts every solver message in one group in the translation files, instead of spreading them over contexts named after files. I'm not reaching for `QT_TR_NOOP` plus a later lookup. The text is built and used right away, so translating it at the point of construction is simpler.

The `.arg` calls must move onto the translated string, not onto the source literal. Otherwise the lookup would get an already-substituted text and never match. Placeholders keep their numbering, so translators can reorder them. Some of the source texts are written as adjacent string literals. The compiler joins adjacent literals into one before `translate` receives its `const char*`, so there is one key and the tooling extracts that. The source strings hold Polish characters. That relies on `translate` reading its source text as UTF-8, which Qt does, and the files are presumably already UTF-8 since `QStringLiteral` took them as they are. I keep the embedded "\r\n" exactly. It is part of the message key and of how the text is shown.

The texts themselves are unchanged. The "too many nodes: the node number exceeds %1" message here shares its Polish wording with the extraction side's limit message. That one hard-codes 255 and has its own "Extraction" context. So the two end up as separate translation entries, and a translator has to keep them consistent. The control flow and all the conditions stay the same: only how the strings are made changes. Without an installed translator, `translate` returns the source text, so the default Polish behaviour is untouched.

The same conversion is going on across the project: extraction, listing, board view, the file-opening problems and the CLI plot path. The CLI now installs a language into its `QApplication` before it draws. Each site needs the same treatment, and the translation sources have to be regenerated so the new "Solver" entries appear. Whether a language gets installed early enough for the solver's own command-line path still needs a look. Without one, these strings just stay in Polish.

A test should pin two things. First, with no translator installed, each refusal yields exactly the previous text with the limits and element names substituted. For example, a network over `MaxBranches` reports the count and the limit, and a zero-resistance element reports its name. Second, with a small test translator installed for the "Solver" context, one of these messages comes back translated, with the `.arg` values still in place.